Saved state and preset files are read too leniently. If a host hands back a block that is cut short, carries a wrong length, or is otherwise broken XML, whatever settings can be picked out of it are applied, and the plugin ends up in a half-restored mix. A broken state block should change nothing at all. A preset file that cannot be read (broken, empty, missing, or a folder) should also change nothing, but the user should get a "Preset Not Loaded" alert that names the file's full path. A well-formed document for another plugin should still be ignored without any alert. Every legitimate way of writing valid XML must keep loading.

Today a state block that is merely readable is treated as good enough. The old test for this says so directly: restoring with a declared length of 100000, well past the data, "parses what is there" and outputLevel comes back as 0.25. The reader probably takes the longest prefix it can make sense of. A truncated tag, an element that is opened but never closed, or junk after the root all still yield a QUILLONSETTINGS element whose attributes get applied. On the preset side, loadPreset treats a file that cannot be read the same way as one for another plugin: both return nothing, and nothing happens, with no word to the user.

The root cause is that a well-formedness check never happens before settings are applied. Checking the root tag name is not enough, because a cut-off block still has the right root. Trusting the declared length is not enough either: a length longer than the data and one shorter (20 bytes, in the middle of the tag) both have to be refused. The document has to be accepted or rejected as a whole, and only a fully valid one gets applied. For presets, the reader also has to report why it returned nothing, so that the editor can tell a malformed file from a foreign one. loadPreset then raises one alert for the malformed case and returns before touching any parameter, while a foreign root such as OTHERSETTINGS or a lowercase "other" element stays silent.

The malformed cases I want rejected are these: an unterminated attribute, an unquoted value, a duplicate attribute, an unknown entity, a raw "<" inside a value, a mismatched closing tag, two root elements, trailing text, an unterminated comment, an embedded NUL followed by a lone "<", and an invalid UTF-8 byte. A missing file and a folder belong on the malformed side of the preset path too, since the user asked to load them and deserves to know it failed.

Being strict must not turn away valid documents. That means accepting an XML declaration, leading comments, single-quoted values, decimal and hex character references, the five predefined entities, whitespace around "=", a tab or CRLF inside the tag, a space before ">" in the closing tag, a trailing processing instruction, child elements, text, CDATA holding "<&>", and multibyte UTF-8 in a path.

The state tests should check that each bad case leaves stateOf unchanged, with the text and declared length in the failure message, and that each good spelling sets outputLevel to 0.25. The preset tests should check, per file, that the parameters, the effect loads and the host changes are untouched, that exactly one alert titled "Preset Not Loaded" appears, and that its message contains the file's full path.